The invoice window's header data (way of payment, document number and the three dates) is not held in one place that always matches the screen. Printing should use exactly what the window shows, whether the user typed it, picked it from the list, or the window filled it in itself: a date copied forward, a number written by the step buttons, the starting values loaded at launch. The print fields passed on with a printer name should carry that same header, so a printed document can never disagree with the visible controls.

Today the print path builds its page from separate fields: a flat `dates` array sliced three at a time into issue, delivery and advance dates, plus a loose `paymentWay` and `number`. Those are probably gathered from the controls only when a print is asked for, so nothing states that they match the window at every moment. I want `TfFaktura` to keep a `DocumentHeader` that follows the controls as they change. The print code then reads `fields.header.date(DocumentHeader::Date::Issue)` and the other dates, `fields.header.paymentWay` and `fields.header.number`, and `printDate` goes away.

For the payment combo `ComboBox2` I connect `editTextChanged`, not a signal tied to index changes. It fires both when an entry is picked and when text is typed into the editable line. For `Edit6` I use `textChanged` rather than `textEdited`, because the number is often written by the window itself: the `>>>` step button and the counter loaded at start. `textEdited` would miss those writes. Both controls are read once when the handlers are connected, so the header starts out right before any signal fires. The dates stay the date edits' job. The header's `dateParts` must simply match Edit8 to Edit16, covering typed text and text copied forward when a date edit is left.

The tests should fix these points. In the existing copy-forward test, every part `n - 8` must equal Edit n's text after each case. A new test starts from a file with "41" and "/01" and expects "gotówka", "41/01" and an issue date of "05-03-2001". Setting index 5 must give "przelew 7 dni", and typing over it must give "za pobraniem". Typing "7/X" into the number must show up in the header. Clicking Button8 must then give "42/01", because a step rewrites the number from the counter. Finally, `documentFields("Drukarka")` must carry this header and the printer name.